A directory search cuts a file into runs only by its size, so a file smaller than a few megabytes stays one run. When such a file comes last, one core searches it alone while the others sit idle. Small files should still be spread over the cores, as long as each run stays long enough to be worth handing out.

Today RunsOfFile returns 1 + stamp.size / runBytes, capped at kMostRuns (64). With runBytes at 4 MiB, anything under that size gets a single run. That is fine in the middle of a directory search, but a file searched whole at the end keeps one core busy while the others wait. I could simply lower runBytes, but the comment on it says shorter runs balance no better on the corpus of a few large files and cost handing out and joining. So I keep runBytes as it is and add a floor instead. When the size-based count is below the core count and the file holds at least that many runs of smallestRunBytes (256 KiB), I raise the count to one per core. The result is still capped at 64.

For tests I add fewestRuns, so the core count can be fixed; 0 means CoreCount(), which probably needs a look in ordered_work.h. The test should pin the exact threshold: a file of exactly fewest × smallestRunBytes is cut into fewest runs, and one byte more per run leaves it whole. It should also check that the size-based count wins once it exceeds fewest, and that a missing splitter or a missing X.TRF still gives one run. The header comment needs updating too.